Placing object-frame points on the rectified picture is split awkwardly today. The table code rebuilds the method's frame from the open windows. The drawing routine takes four loose numbers and reads the picture height itself. An export-side helper then converts object coordinates to pixels. Where a point lands on the rectified picture should come from one place, owned alongside the rectified picture, so that marks and the picture cannot drift apart.

Right now the table code's MethodFrame picks a frame from whichever method is checked. For analytic, it reads FormLimiti's Edit1 and Edit4 and FormScala's Edit1. For geometric, it reads FormRapporto's Edit6. With neither checked, there is no frame. DrawTable then hands pixelY, pixelX, y0 and x0 to DrawObjectPoints, which rebuilds an ObjectFrame, reads the picture height and calls ObjectToPixel from the export module. That puts knowledge of the rectified picture's geometry in export and in the table UI, not next to the rectified picture itself.

I am going to let the rectify side own it. DrawTable will ask for the current rectified frame, passing the picture height, and will draw only when one exists. The no-image early return stays. DrawObjectPoints will take that frame and call its ToPixel for each row. Once nothing includes the export header, it can go. In this test file I drop the include, the ObjectPoints test and the header comment that described it, leaving only the writer tests. The pixel-placement behaviour still needs pinning wherever the frame now lives. The cases to keep are: halves round to even, counted from the lower-left corner, and mirrored below and left of the origin. An empty scale gives no pixel. A coordinate as far out as 1e7 yields no pixel. I still need to check that the new conversion matches those expectations.